When several tracings are drawn together, each takes its workspace position's pen. The pen built from a position's style (colour, line style, width) can only be reached inside the tracing drawing call. Other code needs the same pen, for example to name each tracing in a legend, so that it matches what is drawn.

Right now DrawWith builds the position pen inline. When the position is in range (0 up to but not including kPositionCount), it takes options.PositionPens for that position and makes a TPen from the style's Colour, PenStyleOf(Style), PenWidthOf(Width) and TPenMode::Copy. Outside that range it falls back to the drawing's own colour. Nothing else can get that pen without copying the expression. If a legend or slot swatch is drawn with a copy, it will drift from the traced lines the first time the mapping changes.

I'll move the construction into a public PositionPen(const TPositionPen&) declared in the header next to DrawWith, and have DrawWith call it. That way DrawWith's behaviour stays exactly the same. The display side can wrap it in a SlotPen that returns nullopt when drawings keep their own pens. I prefer passing the style instead of a position index, because then the bounds check stays with callers who already know the position is valid. A test should check that PositionPen gives the style's colour, its mapped style and width, and copy mode, and that DrawWith still draws with that pen.